The board document test file does not match the project's formatting rules. Two statements in `chronicleQuestionAtTheEnd` run past the column limit, and the relative include of the document test host sits after the other includes instead of in sorted order. The file should pass the formatter cleanly, with no change in what the test does, so that format checks stay quiet and later diffs stay small.

Right now the file includes "../document/testhost.h" last among the project headers, even though sorted order puts it before "board/boardtools.h". In `chronicleQuestionAtTheEnd`, the `state.board().Store(...)` assignment and the `QVERIFY` on the first message text are each a single overlong line. Other sources are being brought into line with the same rules in this round, so the least disruptive approach is to apply the formatter's output here too: wrap the `entry` initialiser after the equals sign and break `QVERIFY(` before its argument. I am not rewording anything. The expected message prefix and the `QTEST` columns "ends" and "kept" stay exactly as they are.

The only real risk is the include move. Putting testhost.h first means it has to compile on its own, without relying on board or platform headers included before it. That probably holds, but I still need to check it, and if it fails, the fix belongs in testhost.h and not in a manual ordering here. There is nothing new for a test to pin down. The existing board document tests should compile and pass unchanged, and rerunning the formatter on the file should produce no further edits.